In the test helpers, the in-code model of an .xlsx workbook and its cells goes by "spec" names (WorkbookSpec, CellSpec, spec_of_case and similar). It is really a description of workbook contents read from a text file. The naming should say so, so that tests read clearly and nobody takes it for a format specification.

Today TniaConversion takes a const WorkbookSpec& and passes it to write_xlsx before filling the fake job. spec_of_case reads data_dir()/"tnia"/name/"workbook.txt" through read_workbook_spec. These types are plain descriptions of sheets and cells, built by parse_workbook_spec or by WorkbookSpec::text and number. The word "spec" gives the wrong idea. I am renaming the whole family together: CellSpec, SheetSpec and WorkbookSpec become CellDescription, SheetDescription and WorkbookDescription, and the parse, read and spec_of_case functions follow. Variables named spec become book. I am not adding aliases, because a half-renamed API is worse than a clean break inside test code.

The header moves from workbook_spec.h to workbook_description.h. Its includes need updating, and so do the build file, which probably lists the old source names, and every test that calls spec_of_case or parse_workbook_spec or builds a WorkbookSpec, such as the progress tests and large_model. Behaviour stays the same. The existing conversion and progress tests, once they compile and pass unchanged, are the check.